The filter runtime always copies the host's entire input into its own buffer before filtering, even when the host has already handed over the whole picture in a single band. On large images this roughly doubles the memory the plugin needs and adds a full extra pass. The 64-bit build should filter directly from the host's input buffer when the whole picture arrives at once and no preview dialog is shown. It must still give the same bytes as now, including for hosts whose output buffer shares memory with the input. The 32-bit build keeps copying.

Right now `start` always allocates `run->copy` at `copyRow * height` and begins in phase 0. In phase 0 `request` asks only for `inRect` for the band, and `step` copies those rows into the copy. Phase 1 then asks for `outRect`, and `filterBand` reads through `pictureOf`, which always points at `run->copy`. `rt_prepare_formulas` works out the deepest stack and allocates `run->stack` for the scalar or block evaluator. Under `_WIN64`, `blocksAllowed` decides whether blocks apply, and the `QUILLMARK_RUNTIME_ONE_PIXEL` variable can force the one-pixel path. The test harness repeats that whole per-pixel and per-block loop itself, so it checks a copy of the plugin's loop rather than the loop the plugin runs.

The copy is needed in two cases. With bands, earlier rows are gone by the time later ones arrive, so a formula that reads other pixels needs them kept. With the dialog, the preview re-renders from the whole picture. When neither holds and the host gives the whole picture in one band, the copy is pure overhead, and that is the case where `maxSpace` allows the whole picture or the host gives no tile height. So in `start` I will go straight to phase 1 and skip the allocation whenever the runtime can read in place, the band covers the full height, and `showDialog` is off. `request` then sets `inRect` and `outRect` together, so the host delivers both in one advance. `pictureOf` takes the record and uses `inData` and `inRowBytes` when there is no copy. The 32-bit runtime can't do this: the 3.04 layout leaves it no room, so in-place reading follows the same 64-bit condition as blocks, through a compile-time switch in the header, and is not left as a scattered `_WIN64` test.

Some hosts may hand over an output buffer that overlaps the input, or is the same buffer. Writing rows would then corrupt pixels that later rows still read. I can't know this in `start`, so `step` checks once the buffers exist. It tests whether the input and output byte ranges for the rows intersect, using each side's row bytes. If they do, it allocates the copy at that point and copies the input in before filtering. The copy-rows loop moves into a small helper so phase 0 and this fallback share it. Once the copy exists, `run->copy` is non-null and everything downstream falls back to the copy path. Phase 1 also has to reject a missing `inData` when reading in place, not only a missing `outData`. The overlap test assumes positive row strides, and I should check whether any host gives negative ones.

At the same time I want the stack sizing, the block-versus-pixel decision, and the row loop to live in the shared runtime, so the plugin and the tests run the same code. `rt_prepare_formulas` then only compiles and passes the blocks choice (the environment variable on 64-bit, off otherwise) to a shared prepare step. `freeRun` uses the matching free in place of freeing each `code[k].code` and the stack. `blocksAllowed` goes away. Its `usesState` and depth checks should probably become per-formula decisions inside the shared code, and I need to confirm that they do, now that `RT_BLOCK` grows to 256.

The alternatives are worse. Always copying, as now, keeps the memory cost. Reading in place even with bands would silently break formulas that sample other rows. Copying only on overlap, not on the dialog, would leave the preview reading a buffer the host may already have reused.

For tests, the harness should call the shared row routine with block widths of 0, 5 and `RT_BLOCK`, and compare against the reference engine on random and edge-case formulas. That covers blocks in the middle of rows and at both ends. At the plugin level, I want a run with a whole-picture host, one with the same buffer used for input and output, one with bands, and one with the dialog. All four should give identical output bytes.